The `--fit` option handling compares some text without regard to letter case. This covers a formula given with `--linear` against the regression form's text, and parameter names in `--start`/`--fix` against the formula's parameters. Today that comparison depends on the process locale, so the same command line can be accepted in one environment and rejected in another. The curve-point code has the same locale-dependent lowering. Case folding should be ASCII-only and identical everywhere, matching the formula parser's own rules, so that results do not depend on where the program runs.

In this file a local `Lower` copies a string and runs each byte through `std::tolower`. It is used in two places in `ParseFitOptions` and `RunNonLinear`. The first compares the blank-stripped `--linear` operand with `LinearFormText(*o.linearForm)`. The second, in the `indexOf` lambda, matches a user-given name against `probe.VName[k]`. `std::tolower` follows the current C locale. Under a single-byte locale, bytes above 127 can be folded as well, so equality can change with the environment. The curve-point code keeps its own identical `tolower`-based copy. The parser already folds only A–Z, and `EqualNoCase` in `FormulaText.h` does the same. The fit code and the parser can therefore disagree about what counts as the same name.

Both uses here only need an equality test, so I switch them to `EqualNoCase` and include `maths/FormulaText.h`. That drops the two temporary lowered copies, and it cannot drift from the parser's notion of case. The curve code does need a lowered string, for the `'y'` search and for rewriting the equation. So I move the parser's `LowerCase` into `FormulaText` next to `EqualNoCase`, remove it from the parser file, and have the curve code call it, which lets that file drop `<cctype>`. This file may still include `<cctype>` for other reasons, and that needs a look. The `!probe.VName[k].empty()` guard and the error messages stay as they are.

Tests should pin down a few cases. A `--linear` formula that differs from the form text only in capitals and blanks is accepted. A `--start`/`--fix` name written in different case resolves to the right parameter. An unknown name still raises "the formula has no parameter". A name containing a non-ASCII byte matches only byte-for-byte, whatever the locale.